The audio manager's playback entry point takes a bare file-name string, while callers handle chat messages. Voice playback should instead accept the voice message itself, playing the file Documents/<text> of that message. The current behaviour must stay the same: an empty or unplayable name still plays nothing and releases the previous player.

Today KFAudioManager::playRecordWithFileName takes a QString. It switches the AudioSession from Record to Playback when needed, then plays Documents/<text>. Callers that hold a ChatMessage have to pull the text out themselves. I want the manager to take a const ChatMessage& and read message.text at the top, so everything below that line keeps working as it does now. In the header a forward declaration of ChatMessage is enough, and the .cpp includes kits/ChatMessage.h. I'm passing the whole message, not just its text, so that later playback decisions can use other fields without another signature change. For now only the text is used.

The documented behaviour stays as it is. An empty name or an unplayable one, such as a missing file, "../mic.wav" or "sub/b.wav", plays nothing and releases the previous player. The session category rules stay unchanged too. Callers probably need to move to the new name, and that still needs a look across the project. The tests should build voice messages with a small helper that sets kind to kVoice and sets text. They should pin that the Record category switches to Playback, that PlayAndRecord is kept, and that replaying starts a new player and stops the old one.